The unit combo box on the split page and the merge page's file list always get 11-pixel Tahoma, whatever the control table's font column says. They should use the size the table gives them, so they match the form's design. The unit combo also needs its item height set to 11.

Right now BuildControls gives every TComboBoxClass and TListViewClass a hard-coded TahomaFont(-11), ignoring the row's font column. I want both branches to use the font already worked out for the row, the same one the other branches get. A font column of 0 has to keep meaning 11 pixels for these classes, so rows left at 0 look the same as before. The header comment needs updating to say this. The table then carries 9 for size_com_box and 12 for Merge_list.

The combo's item height is not a table column. Adding a column only one row uses would widen every row, so I'd rather have a small named property table, MainPropertyTable, applied once every control exists. BuildControls looks each entry up with FindControlRow and calls setProperty. That lookup returns nullptr for an unknown name, so every entry must name a real control. I still need to check that "ItemHeight" is a real property of TLwVclComboBox. If it isn't, setProperty quietly adds a dynamic property instead. A test should check that each combo and list view gets its row's pixel height, or 11 when the column is 0, and that size_com_box ends up with ItemHeight 11.